When a recording starts partway through a minute, such as at second 39, the line charts (the margin graph among them) should start its first page at that whole minute. Its first time label should not fall after the first sample, and that sample should be drawn. Scrolling back with the wheel should also stop at that whole minute, not at the odd second.

Today Wheel and drag clamp the page start so it never goes before the recording began. The existing test only covers a start on a whole minute, so the lower bound is probably the raw first-sample time. For a recording begun at second 39, scrolling back would then leave the page starting at 39 s. The page's first label, the page start to the minute, would not match that start, and the first sample could sit right at the edge. I want the lower bound to be the recording start rounded down to its minute. That is the same page start the chart should choose when the first point arrives. I would rather round once at the bound than make every caller pass a rounded time.

The unit test should place the page later, wheel back one step with a start of start plus 39 s, and expect the page start to be within 1e-9 of start. The existing cases that clamp at start and stop at now must keep passing. The drawing and engine tests check the same alignment for seconds 0, 29, 30, 59 and 39, and check that the first sample is drawn.